After an undo, a redo or a read of a file, the group window keeps showing the group table it had before, even though the workspace's groups have changed underneath it. The next "Auto" can then store stale values. The window should resync itself to the workspace whenever its groups change.

Right now GroupWindow only reacts to Open and Run. Result() gathers the form's output and clears messages, beep_ and focusToneCode_, but nothing records which group table the window is reflecting. When an undo, redo or read replaces program_.Ws().groups, the form still holds the old values, and an "Auto" stores from those. I'll add a member, shown_, that holds the table the window last showed or stored, and set it in Result(), since every path that shows or stores goes through there. Then I'll add a FollowWorkspace() method that the JS side can call after those operations.

FollowWorkspace compares program_.Ws().groups with shown_. If they are equal, it returns null, so the caller can skip redrawing. Otherwise it resets form_.Values() to a default GroupFormValues, reopens the form and returns Result(). I'm choosing to reopen rather than patch individual fields because Open already knows how to load from the workspace. This needs GroupTable to support ==, which is worth checking. The method also has to be bound as "followWorkspace" in the embind block. Tests should cover three things: the method returns null when nothing changed, it returns a refreshed result after the groups change, and a second call right after returns null.